The record conversions use a random generator that is hidden global state, and tests reset it by hand. Each conversion should instead be handed the generator it draws from. That makes draws reproducible and keeps tests independent. The player-record tests must keep compiling and passing once every converter shares one signature.

Today Random keeps its seed in a file-level global. ConvertObject07 draws from it once or twice per record, and tests call ResetRandom to get back to the start. The player converters draw nothing, but they share a function-pointer shape with the object converter in the mapping table. So once the object converter takes the generator by reference, ConvertPlayer07 and ConvertPlayerB3 have to take it too, even though they ignore it. I'd rather keep one uniform signature than wrap the player converters in adapters. A default argument won't do either, because a function pointer can't carry one.

That leaves this test file. Its Convert helper and the WritesNothingOutsideTheNewRecord test both call ConvertPlayer07 directly, and each needs a local ProgramRandom to pass along. I'll add a short comment saying the player mapping draws nothing, so nobody thinks its value matters. The existing expectations stay as they are. Byte-for-byte output, and no writes past kNewSize, are still what the tests pin down.